The ASCII PLY reader lets integer-typed properties take words that are not integers, such as "1.0", "1e3", a hex form or "inf", as long as the parsed value has no fraction. Integer properties should accept only whole-number text and report anything else as malformed.

Today nextText sends every word through std::strtod. For integer types it then also rejects the word if value != std::floor(value). So "2.0", "2e0" and hex forms that strtod reads all pass for an int or uchar property, and infinity passes too, because its floor equals itself. The check tests the value, not the text. I want integer properties to go through the same whole-number parsing the reader uses elsewhere, wholeNumber with a description, and then be widened to double. The strtod path stays for float types, and so does the kFloat32 rounding. Only the fraction test comes out of its condition, so a stray suffix is still reported with the existing message.

I still need to check what wholeNumber accepts, such as a leading sign or a plus, and how it words its error. Its message will replace the "where a number is due" text for integer properties. Tests should reject "1.0", "1e2", "inf" and a hex word in an int property, accept "-3" and "7", and keep "1.5" valid for a float property.